When a discovery search throws something away, nobody can find out why. Oversized or unreadable datagrams, MO_I answers with a bad content length, 1010 messages with an unknown code or too short a body, a T-series reply that is not a search reply, and a list view that throws are all swallowed without a trace. With the diagnostic log enabled, each of these should leave one line that names the sender where known and gives the reason. A T camera's search reply carries its login password, and that password must never appear in any log line.

Today the session runs each step of a search pass inside a `Guarded` wrapper. It catches everything and keeps no record: the catch block holds only the comment that one failing step must not stop the others. The change handler that refreshes the list's view is treated the same way. Its catch block says a failing refresh must not break the search, and does nothing more. Each listener's handler lambda also leaves the sender's address and port unnamed, so nothing downstream can say where a dropped datagram came from. When a user reports that a camera does not show up, the program can say nothing about packets it rejected.

I want every silent drop to go through the platform diagnostic channel under the Discovery category. `Guarded` should take a short step name and report the caught exception with it. The view refresh's catch should report under "the list's view". For senders I need one small helper that renders "a.b.c.d:port", or "an unknown sender" when both address and port are zero, so the messages read the same everywhere. The listener handler then has to pass the address and port through instead of dropping them.

One easy shortcut would be to dump the offending datagram into the line, hex or text. I won't do that. A T-series search reply holds the camera's login password at a fixed offset, so any line that echoes payload bytes could carry it. Each line states only the datagram's length, its sender, the interface where relevant, and a fixed reason, such as "longer than the 1024-byte buffer", "no family", the content length read, the unknown 1010 code in hex, or the short length against the expected 136. The parser-side reasons for MO_I and 1010 messages probably live in the reply-handling code, and I still need to look at where each rejection happens. The T-series receiver also needs its own lines for too-long datagrams and for "no T-series search reply". That code runs on its receive thread, so the log sink can be called from more than one thread.

On edge cases: a datagram longer than the buffer is truncated by the receive, so its true length has to be known before the check for the message to be honest. The throwing change handler must still leave the search running, and later replies must still be counted and listed. The password must still reach the device record, because the logging must not get in the way of reading it.

The test drives a started session over loopback with a fake sleeper. It enables all diagnostics and captures lines behind a mutex, because the sink is reached from listener threads. A fake T camera answers with three datagrams: an oversized copy of a valid reply with a marked password, a short non-reply, and the valid reply. A separate sender puts the MO_I listener through each failure:
- 1100 bytes,
- "junk",
- an MO_I reply whose content length is patched to 7,
- a 1010 message with code 0x1234,
- a 100-byte information message,
- one good reply.

The change handler throws "the view failed". The test waits until two devices are counted and the view failure and the T-series line have been logged. It then checks each expected phrase, including the exact "from 127.0.0.1:port" text and the 1116-byte T-series drop.

Finally, the test looks up the T camera by MAC and asserts that its `szLoginPwd` equals the marked password. After stopping the session, it asserts that no captured line contains that password.